A stored result set currently records no indication that quality control rejected it. When a control run is out of control, the affected results need to carry that mark in the database. Then it survives reloads, and later review can see which results were produced under a rejected control.

The schema test expects the shuju table to have exactly eight result-set columns plus the three review columns. It checks for stored_by, reviewed_by and reviewed_at by name. Right now there is nowhere to persist the fact that a result set was stored while a control rule was violated. The flag probably lives only in memory, if it exists at all, so it is lost once the row is written. I want a single column on shuju that marks a control rejection, named qc_out_of_control. A separate table keyed by result set seems heavier than needed for one boolean per row. A single column also fits the way the review fields already sit on the same row.

The schema creation or migration code still needs a look. It has to add the column both for fresh databases and for existing ones, and older rows probably need a sensible default meaning "not rejected". Writes and reads of result sets should carry the value too. In the test, I raise the expected count to 8 + 3 + 1 and add qc_out_of_control to the names checked on shuju. The bl_suju count stays at 8.